The struct that carries a generated program's edit text and file text is still called plain ProgramTexts, although only the first-series C and assembler generators return it. More chips are getting their own generators, so the bare name reads as shared and could collide. It should be named for the first series, with no change in behaviour.

DIALOG6::OnGenerateC and OnGenerateAsm set g_bDemoLangC and return early when g_nChipIndex is past kQL5P4736. Otherwise they keep the result of FirstSeriesCProgram or FirstSeriesAsmProgram in a const ProgramTexts. The editText (CR LF) goes to SetText and the fileText (LF) goes to g_strDemoFileText. The type's name says nothing about which generators it belongs to. Its header is now also included next to other headers, for example by the timing program, so a generic name is a real risk as the QL5P2365 pages grow.

I'll rename the struct in its header rather than wrap it in a namespace or leave an alias, because keeping the old name is exactly what I want to avoid. This page is not the only user. The declarations, the Finish helper, both generator definitions, the local in the assembler fix-up and the golden tests all need the new name. I'll keep the explicit type in this file instead of switching to auto. Nothing about the produced text changes, so the existing golden comparisons of fileText and editText for every chip should pass untouched, and a clean build is the main check.